The small text-helper header still declares the period and frequency unit steppers, which write PeriodUnit and FreqUnit into AppRecord. That ties a pure text module to the application record. Unit state should live with the window's rendering instead, so the text helpers stay pure and easy to test.

Right now this header declares NextPeriodUnit and NextFreqUnit. It also forward-declares AppRecord so that those steppers can advance a TimeUnit or FrequencyUnit ring and store the factor in the record. Its .cpp includes app/app_record.h only for that. Beside them sit the binary-digit and search-entry helpers, which touch no state. The new rendering code builds a WindowView from a WindowState and formats unit-dependent text through functions like tickText, clockText and the limit texts, each of which takes the unit as a value. That leaves the steppers' side effect on AppRecord as a leftover. I could keep them and have the renderer call them, but then unit choice would still flow through AppRecord. I'd rather drop them outright and let callers use next() and factor() on the unit directly.

With them gone, I also drop the AppRecord forward declaration and the app_record.h include, and reword the header comment. I still need to find any remaining caller of the two steppers and switch it to next() on the window state's unit. Tests of DecToBin should keep passing unchanged, including 0 giving "0" and negatives giving the digits of their magnitude.